A colored button whose owner handles clicks itself (it does not pick a color on click) ignores the space bar. A mouse click fires it, but a keyboard user who focuses it and presses space gets nothing, so they cannot reach what the owner does on a click. Space should click such a button the way it clicks any ordinary push button. Buttons that do choose on click should keep their current space-bar behaviour.

Right now keyPressEvent swallows Key_Space on every CColoredButton, along with Escape. keyReleaseEvent then treats any space release as Choose(). So the base QPushButton never sees the space press, and the ordinary click never happens. For a button with m_bChooseOnClick false that is wrong: it should behave like a plain button. I will limit the space swallowing on press to choosing buttons. On release I work out whether this is a choosing space, and only then call Choose(). Every other non-Escape key goes to QPushButton::keyReleaseEvent first, so the base button can finish its space-bar click before the button's own key handling runs.

I am doing the base call up front, not as a fall-through at the end, for a reason. The early returns for m_bSwallowKeyUp and the other special cases would otherwise skip it. That would leave the base button stuck in its pressed state after it has seen the press. Escape stays fully handled here in both directions. The test should focus a non-choosing button, press space, and check that the click count goes up while the chooser is never called and no messages are posted to the parent.